Opening an empty, random or truncated TRES file already shows the "Open TRES File" box saying the file could not be opened. Today, though, the reason in parentheses is always a generic "Path/File access error". That misleads users into checking permissions or paths. The box should instead say what is really wrong: the file is too short, is not a compound file, or is damaged.

Right now TRES_OpenFile calls MStorage::OpenStorageFile(path). When that returns null, or the root is not bound, it raises TcspcDataSetFile::ErrPathFileAccess with "Path/File access error". Cfb::File::Open already knows why it failed, but OpenStorageFile only turns that into a bool and the status is lost. So every failure gets the same wording. I plan to add an OpenStorageFile overload that hands back the Cfb::Status through an out parameter. The old one-argument form stays as a wrapper, so other callers are unaffected. On a null root, TRES_OpenFile then calls MStorage::RaisePlatformError(why, kTresSource) so the engine's own wording reaches the box. I keep the separate IsBound check with the old access error, because that case is a different failure. I do this rather than mapping statuses to strings in the dataset, so the engine's messages stay in one place.

The existing test already loops over empty, random and truncated files. I'll give each case its expected reason: "The file is too short to be a compound file", "The file is not a compound file" and "A sector chain leaves the compound file". The test checks that the text ends with ", reason)." and no longer contains "Path/File access error". The prefix, the title, the closed file and the zero counts are still checked. I still need to confirm the exact status texts RaisePlatformError produces, because the reasons are pinned verbatim.